Reopening a moved window from the Recent Sessions list is tested in the window-registry tests, even though it is really start-window behaviour. That test builds its own app, opens and fills the start window itself, and so repeats start-window setup that the launch tests already do. I want this behaviour covered in the launch test that already checks the recent-session rows, so each behaviour is tested in one place. It must still prove that clicking a row reopens the file at its saved frame.

Today `AMovedWindowReopensWhereItWasAlsoFromTheRecentList` in the `WindowRegistryTest` suite builds a `QuorvixApp` and moves a window with `moveAndWait`. It closes the window, reopens it and checks the geometry. Then it adds the file to recents, calls `showStartWindow`, finds a `kestrix::RecentSessionRow` and clicks it with `QTest::mouseClick`. The second half is all start-window behaviour. The launch test `TheStartWindowShowsRecentSessionsOrSaysThereAreNone` already has a start window with exactly one row for a fresh `Mix.ptx`. Keeping both means two tests set up the same start window and its rows.

I will extend that launch test to cover the move, reopen and row click, and drop the registry test. Because the launch test now uses `QTest::mouseClick`, its file needs `<QTest>`. The registry file no longer needs `recent_session_row.h` or `<QTest>`. I still need to check whether `moveAndWait` and `settle` are used anywhere else in the registry file.

In the merged test I won't reuse `moveAndWait`. I'll call `setGeometry` and then wait until `PerFileSettingsStore::shared().load(file).windowFrame` has a value. That waits on what reopening actually reads, not on the window system reporting the move. The test should pin down three things: a direct reopen restores the moved frame, and a click on the row opens the file and also restores that frame. Before the click I close the reopened window and settle, so the click truly opens a new window. The test reuses the row fetched earlier. That is only valid if the start window does not rebuild its rows when windows open and close. Recents don't change in between, so the rows are probably left alone, but a null or stale row would show up there.